The upload flow test and the download flow test each spell out the same drag gesture between two tree widgets by hand. That is press, move past the drag distance, move over the target, release. This duplicated mouse choreography should live in one place, so the two tests cannot drift apart and a fix applies to both.

UploadFlowTest::DragOnto scrolls the PC tree to the file and presses at the centre of its rect. It moves by QApplication::startDragDistance() plus 5 sideways and 2 down. Then it scrolls the instrument view to the target, moves there and releases. DownloadFlowTest::DragOnto does the same in the opposite direction. It also checks mid-gesture that the source reports IsDragging and that the drop highlight sits on the folder. I'll pull the gesture into a shared helper, DragBetweenTrees, in a new TreeDrag.h. It takes the source tree and item, the target tree and item, and an optional callback run after hovering and before release. That way the download test keeps its mid-drag assertions, and the upload test passes no callback.

The helper has to preserve the order exactly: scroll source, press, move past the threshold, scroll target, move, then the callback, then release. Otherwise timing-sensitive drag state could change. In the callback, QVERIFY and QCOMPARE return from the lambda only, not from DragOnto. So the download test's check of !IsDragging after the call still runs, and the existing upload and download drag tests should pass unchanged.